The settings store tests carry more separate cases than they need. The history-trimming check and the Parm round-trip check each stand alone, although each belongs with a test that already exists. The Parm check belongs with the no-file defaults case, and the history check belongs with the file-name save case. The suite is wanted tighter without losing any assertion: the same defaults, the same Parm behaviour including the 428-byte cut, and the same history-cut result of 27 words in 296 bytes. Test names should still say what each case now covers.

Today the fixture runs four cases that matter here. NoFileGivesEveryDefaultAndCreatesNothing loads with no file present and expects the defaults. It expects that no file gets created and that the Japanese font pair is in Shift-JIS. FileNamesAreAbsoluteInMemoryAndRelativeInTheFile reads relative and absolute paths and saves them back through SaveAll with a 300-byte limit. HistoryOfSixtyWordsKeepsWhatFitsBelow300 and ParmCarriesTheStartUpRequest each build their own fresh fixture for a handful of assertions. Related tests elsewhere are also being folded into table rows, so the aim is fewer, broader cases that keep every check.

The Parm assertions fit naturally after the no-file checks. Both start from a store whose file does not exist yet, and ReadParm returning an empty string is another "no file gives the default" fact. Order matters here. The filesystem::exists check on Path() has to run before any WriteParm, because writing Parm probably creates the file. If the exists check ran afterwards it would either fail or stop testing what it claims. So the Parm block goes at the end. The empty read comes first, then the exact round trip of "MORVA.INI,1,group,2,word", then a 500-character value that must read back as 428 characters. The name "CreatesNothing" stops being true for the whole case once Parm is written. I rename it NoFileGivesEveryDefaultAndParmCarriesTheRequest.

The history check joins the file-name test because that test already saves through SaveAll(s, 300), the same limit the history case uses. I append sixty words, "word100000" upwards, to s, save again, and expect the stored History value to be 296 bytes. That is 27 words of ten characters and 26 dots, which still fits below 300. Then I truncate s.history to 27 and compare it with what Load returns. I rename the case FileNamesAreRelativeInTheFileAndHistoryIsCutToFit to cover both halves.

The old history case started from Defaults(). In the merged case, s comes from LoadFrom with a file that has no History key, and it is then modified. The 296-byte count and the resize to 27 only hold if s.history is empty before the sixty words go in. That is probably so, since the old case assumed the same of Defaults(). I still need to confirm that a missing History key loads as an empty list and not some default entry. The second SaveAll also rewrites DicInfo and EditFile, but those were already asserted after the first save, so the extra write does not weaken them. The final comparison looks only at history, so the changed dicInfo and editFile do not get in the way.

The alternative was to keep the cases separate and only share helpers, but that leaves the case count unchanged, which is the thing being reduced. Folding into a table, as the book-files test does, does not suit here either. The checks differ in shape: a string round trip, a byte length, a list comparison. Plain sequential assertions read more clearly.

What the tests must pin down is unchanged. An absent file gives Defaults() and stays absent until something is written. ReadParm is empty at first and round-trips a normal request. Parm is cut to 428 bytes. History is cut on whole-word boundaries to fit below the 300 limit, 296 bytes for these words. The cut history loads back as exactly the first 27 entries. No other file in the project should need to change for this.